The window tests for the item-activity and stock-report forms size the form at 1366×700, which is not a real screen size. They should exercise the forms at a common laptop resolution of 1366×768, so that layout or visibility problems show up the way users would see them.

In activityFilters and stockReportChoiceAndChecks, the test builds TfrmAktifitasBarang or TfrmLaporanStok and calls form.resize(1366, 700) before setting dates, running the filter or showing the form. The width matches a standard 1366-wide screen, but the height of 700 does not. Widgets that fit, wrap or get clipped at the real 768 height may behave differently here, so these tests check a geometry nobody runs. I am changing only the height to 768 and leaving the width alone. I am not making the size a shared constant, because these are just two call sites and the tests are easier to read with the literal values.

What the tests assert stays the same: the default report choice (lpStokAkhir) and the filter results for the March 2026 date range. The other changes, a query join hint and a PDF-timing benchmark line, are separate and do not affect these assertions. Other test files probably use the same size and still need a look, so the whole suite uses one screen size.